The editor has no way to show a video behind the map. A user who traces or aligns a map against footage has to work around it. They should be able to open a video from the File menu, control playback from a transport bar over the Original and Target views, and drop a video file onto the window the same way maps and pictures are dropped. A video should also be able to supply a picture for the editor panel's picture field.

EditorSession's constructor builds the frame, the views and the document commands, and it wires menu actions to Doc_. Dropped files go through DocumentCommands. Maps open, pictures go to the picture sink, and anything else is ignored. The preview and its commands have to live in the session, because that is where the document, the message boxes, the dialogs and both views come together. So I'll create the VideoPreview on Doc_, parented to the frame, and then a VideoCommands that uses the injected dialogs, or the session's own Dialogs_ when none is passed. It adds itself to the frame and to the Original and Target views. Its picture sink forwards to the editor's ProposePicturePath, the same route a dropped picture takes.

For drops, I'd rather give DocumentCommands a video sink than have it know about the preview. If no sink is set, UsableDroppedFile skips videos, so a drag carrying one is not claimed. That is why that function stops being static. In Close, the preview is shut down before OnCloseDocument, probably so that no playback still touches the document while it tears down. Tests should check that video suffixes count as Video, that drops are refused without a sink, and that a dropped video reaches OpenVideoFile as an absolute path.